The helpers for walking undo lists and inspecting their entries (the first and next-older entry, an entry's class id and layer, the document that owns an image) sit under an "actions" namespace. They serve anything that keeps an undo list or child list, not just actions, so the name misleads and invites confusion with the action classes. Callers should reach these helpers under `qz::undo`. The handle editor, the draw, text and position tools, and the test fixtures should use that name and behave exactly as they do now.

The handle editor pulls in `classIdOf` and `layerOf` from `qz::actions` with using-declarations near the top of its anonymous namespace. It calls `qz::actions::owningDocument` directly in `Qz__Current`, `Qz__ActionAt`, `Qz__Follow`, `Qz__Input` and `Qz__EditChanged`. `Qz__ActionAt` walks the document's undo list with `qz::actions::listFirst` and `qz::actions::listOlder`. It stops at the first `kImageActionClassId` entry and looks for an action of the active layer whose widened box holds the pointer. None of that logic needs to change. Only the namespace these helpers are reached through changes.

The reason for the move is naming. The helpers do nothing specific to actions. They walk any linked list of objects, whether an undo list or the children of a gadget group. `FindGadget` in the test support code already uses them on gadget groups this way. They also read a class id, a layer, or an owning document. Grouping them with the undo machinery they mostly serve reads better and keeps the `actions` name free for the action classes. I am putting them under `qz::undo`. The declarations probably need to move in their header at the same time, and I still need to check where that header is included.

A lighter option exists: keep a namespace alias or a using-directive so that `qz::actions::` keeps working. I am not doing that. Two names for the same helpers would leave new code free to pick either, and the misleading one would never go away. With one rename, every caller moves together, and a caller I miss fails to compile instead of lingering.

Several places have to change together. In this file that means the two using-declarations and every qualified call. The draw tool's `Qz__CurrentAction`, the position code's `Qz__NewestMove` and the text tool's `Qz__NewBox`, `Qz__EditBox` and `Qz__Input` change as well. So do the test fixtures' `Newest` and `Points` helpers, the `Document::Newest` and `FindGadget` helpers, and the draw and clone tool tests, including the one use of `listLast`. Other callers may exist that I have not listed, so I will search the project for every remaining `qz::actions::` use of these helpers. There are no behavioural edge cases here, because the bodies are untouched. The one thing to watch is that an unqualified call still resolves to the same function once the using-declarations point at the new namespace.

For testing, the existing suites are the check. The draw tool test pins the recorded points, class id and layer of a stroke. The clone tool test counts freehand strokes in the undo list. The fixture helpers walk lists the same way the tools do. If those still build and pass with the new qualifiers, the rename has kept behaviour. A clean build with no lingering `qz::actions` references to these helpers confirms nothing was left on the old name.